Every command to the instrument waits out its full waiting time before the panel reads the answer, even when the whole answer arrived long before. Polling feels slow because of it. Answers that are plainly complete should end early once the line goes quiet. Everything else, and the default behaviour, should stay as it is.

Today a CommandKind row gives a command its match, text, framing, waitMs, parser and role, and nothing else. The instrument sends no end-of-answer character, so the serial connection can only take the waiting time to mark where an answer ends. That is why every exchange costs its whole waitMs. The connection is gaining an answer gap and an optional shape predicate, so each kind needs a way to say what a complete answer looks like. I'm adding a Shape field, a plain function pointer over the bytes received so far. It sits between waitMs and parser, so the kinds table is the one place that fills it in.

A plain function pointer keeps the table a static aggregate. Kinds with no shape, such as the wake-up commands, carry nullptr and still wait the full waitMs. Each shape has to ask only what its parser needs. A number counts as complete from its first digit, so the gap must be longer than any pause the line makes inside an answer. Tests should cover each shape on partial and complete input.